The note beside the noise-weight tick ends awkwardly: "as the noise floor more than doubles its error." It should end instead with the error as its subject, "its error more than doubled by the noise floor." The note is read by users of the display, so it should read well. The header's own quote of the note, and its test, should say the same.

Right now NoiseWeightNote builds "KN = k: a reading with |K| above k a counts less than half," and follows it with a clause in which the noise floor is the subject: "as the noise floor more than doubles its error." I want the note to end on the error as subject: "its error more than doubled by the noise floor." The sentence gets no new meaning, only a new last clause. EstimateText and the "KN = ... above ... a counts less than half" prefix stay the same. So the rfind check for factor 3, which matches only the start of the note, still holds without changes. The odd "a" after the number also stays; I'm not changing it here.

The header comment quotes the note word for word, so I'll update it to match. While I'm in that header, I'll change the NotAsked comment from "weighed" to "weighted". The exact-match test for factor 1 (KN = 2000) has to carry the new full text, so that any later wording drift shows up in a failure.